After a flight or after clearing the scene, nothing tells the user what happened, because the window has no status line. The scene commands also drive menu items, the graphs panel and replay directly. A visible status line should announce launches, flight ends and clearings, while the menus and panels keep following these events as they do now.

Today ComandosEscena holds references to BarraMenus, PanelGraficos and Repeticion. In lanzar() it enables the print, velocity, position, extreme-value and save items depending on colocar_blanco. It hides the graphs panel and toggles repeticion_.permitir around volar(), which returns nothing. No one else learns that a flight started or ended, or that the scene was cleared in lanzar() or borrar(). Adding a status line would mean a fourth direct dependency. Instead I'll have the command announce through an object on the shared context. It emits experiencias_borradas, vuelo_iniciado and vuelo_terminado, the last with lance_actual(st, fin). The menus, graphs and replay can then react from whoever connects them.

For that, volar() must report how the flight ended, so it returns a FinVuelo taken from vuelo.fin(). That is why core/vuelo.h goes into the header. The constructor shrinks to the context and the window. Princip has to build the announcer, pass it in the context, and connect the menu, graphs and replay reactions so that the removed behaviour returns. That includes keeping replay off during a flight and restoring it with the position view. Marcadores loses its Repeticion reference the same way, and its replay handling probably has to move to a listener too. A test should check that one launch emits started before finished and carries the right outcome. It should also check that clearing, whether after the ten-flight confirmation or through borrar(), emits the cleared signal, and that borrar() during a flight emits nothing.